The profile-file round-trip test is meant to prove that awkward string values survive a save and reload unchanged. Its trailing-whitespace case uses a tab, so it probably never checks the plain trailing space that line readers most often trim. The test should cover that case.

In the test of entries that load as they stand, the store is cut to five strings, and then each value in `odd` is appended with `SetStringAt(GetStringCount(), value)`. After saving, the record is read back. The values cover a leading space, a trailing tab, embedded quotes, a backslash, a newline and a \x01 control byte, a non-ASCII path, and an empty string. A tab is a control character. The writer probably escapes it the same way it escapes \x01 and the newline, so "trail\t" adds little beyond the "a\\b\nc\x01" entry. It also probably never reaches the code that must keep trailing whitespace from being trimmed.

I am changing that entry to "trail " so that a bare trailing space must come back intact. This mirrors " lead", which already covers a bare leading space. I am leaving the other values alone. The rest of the test stays as it is: the comment, the damaged line and the other section must still survive the rewrite. If the writer or reader trims trailing spaces, this case should now fail. I still need to check how the writer quotes such a value so that it does not.